When a finished file's header frame is rewritten in place with the real figures, the new Xing fields can change the bytes that a LAME extension's CRC covers. Bytes that were never a LAME extension can then pass that check and read as one, with meaningless values. Running the finishing a second time fills that extension in properly, so one finishing does not match two. The first finishing should already give the settled result, and finishing an already finished file again should change nothing. A header that would come out unchanged should also leave the file untouched.

Today WriteUpToDateHeader builds the updated header, copies audit.HeaderFrame, zeroes it after the first four bytes when it came from VBRI, stores the Xing header and writes the frame with WriteChanges. It then re-runs the analysis through AnalysedFromHeaderFrame. If the frame is unchanged or the analysis still starts at the header frame, it reports success. Otherwise it writes the old bytes back and fails. Nothing looks at whether the written frame now parses differently in any other way.

The gap comes from how a LAME extension is recognised. It is known by a CRC over the frame's bytes before it, and the Xing fields are among those bytes. If audit.Stored had no Lame part, the fields I write can make the trailing bytes suddenly check out as an extension. A reader then trusts fields we never set. A later finishing would see that extension and fill it in, so the result depends on how many times finishing runs. I want the first run to produce what the second would.

I need to detect when the extension appears: it was absent in audit.Stored, and ParseXingHeader on the new frame reports Lame. When that happens and the analysis check passes, I run the whole finishing again through FinishWhole with the same rule. That is exactly the "second finishing", so I don't write any special-case code to fill in LAME fields here. I could fill the extension myself, but that would duplicate the finishing logic and could drift from it. FinishWhole already exists lower in the file, so I move it above and give the variant a name, HeaderRule, to keep the signatures readable. I also split out building the frame, so the function can compare and parse it before and after writing.

Edge cases. If the rebuilt frame equals audit.HeaderFrame, I return 1 before writing anything. That is cleaner than the current check, which only happens after WriteChanges. A stored header that already had a LAME extension never triggers the re-run. An extension that vanishes is not this problem, and the analysis check still guards syncs. If FinishWhole does not return 1, I treat the finishing as failed and restore the old header frame. I need to check how WriteChanges behaves when the restore runs after FinishWhole has altered the frame further. It is handed `frame` as the expected current bytes, which may no longer hold. Recursion is bounded: the second finishing starts from a header that already has the extension, so it does not take this path again.

I also need to look at any other callers that relied on WriteUpToDateHeader writing before comparing. Their expectations around the unchanged case probably stay fine, since the result is still 1.

A test should build a file whose stored header has no LAME extension, where the new Xing fields make the following bytes pass the CRC. It should check that one finishing yields a file that a second finishing leaves byte-for-byte identical, and that the extension then holds real values. Another test should confirm that an already up-to-date header returns success without touching the file. A third should confirm that a failed analysis still restores the original frame.